Several places in the code split file paths on their own terms. Each has its own idea of which characters count as separators and how to take a file name or a parent folder, so they disagree, notably on Windows. Path handling should behave the same everywhere, so that result names, window titles and folder creation agree on what a path's name and parent are.

Today results_naming_path builds its own separator set, "/\\" on Windows and "/" elsewhere. It cuts the name after the last separator and appends it to output_folder, adding a native separator unless the folder already ends in one. Elsewhere, the window code has a file_name_of that always splits on both slashes. folder_of looks only for '/', and make_folders walks separators itself. These copies drift: a backslash counts as a separator on POSIX in one place and not in another.

I want one shared path module with a name, parent and join operation, and each caller using it. results_naming_path then becomes a join of output_folder with the file name of path, still returning path unchanged when output_folder is empty. The join has to keep today's behaviour: no doubled separator when the folder ends in '/' (or '\\' on Windows), and a native separator otherwise. Tests should pin down exactly that, plus a path with no separator, and backslashes on POSIX staying part of the name.